A SCADA page window can recurse without end. While its own load or close waits, the GUI thread runs calls that other threads hand over, and one of those can start another load that waits in turn. GUI-thread code needs a way to tell such nested handed-over calls from its own work, so those loads can be queued or refused.

Today runHandover marks a handover Running, runs its work through runGuarded (inside a ServeLent scope when the handover is lent), then records success and marks it Finished. Nothing tells the code being run whether it is the event loop's own work or a call another thread handed over while the GUI thread waited, for example for the script lock. So a page load cannot notice that a handed call has started a second load inside its own waits. I add a thread_local counter that is raised around the runGuarded call in runHandover and lowered after it, exposed as handedCallDepth().

A simple depth counter is better than a per-call flag because handed calls nest. The GUI work that is waiting records the depth it started at, and anything deeper came from another thread. Since the counter is thread_local, other threads read 0. One edge case: runGuarded presumably catches failures, and the decrement relies on that. If it can throw, a scope guard is needed, so I still need to look at it. The window code then uses the depth through PagePhase to queue or refuse loads. Tests should check that the depth is 0 in the event loop's own work, increases by one for each nested handed call, and returns to its earlier value afterwards.